NTLM authentication fails against some proxies whose helpers send a challenge with a bogus target name offset. It also fails when the target information fields are garbage but the flags never announce target information. We should still answer such challenges whenever the unusable parts are not actually needed.

Right now DSNtlmParseChallenge rejects the whole challenge if the target name's offset or length reaches past the decoded bytes. create_ntlm_credentials then produces no answer. That happens even when the caller supplies a domain, and in that case the target name is never used. The parser also reads the target information fields whenever the message is at least 48 bytes long. It does this without checking the flag that announces them, so leftover junk there can also sink the challenge. Rather than failing early, I'll record whether the target name lies within the message in a new field of DSNtlmChallenge. I'll only set target_name and its length when that check passes. The target information gets read only when the 0x00800000 flag is set.

In create_ntlm_credentials, the fallback that copies the target name as the domain also has to require that field. When it is false, control falls through to the existing else branch, which probably still fails as before. The header comment on DSNtlmParseChallenge needs rewording to match. Tests should cover three cases. A bad name offset with an explicit domain should still give credentials. A bad target information block with its flag cleared should be accepted. The existing cases for a null or unusable challenge should keep returning nothing.